Several CCNode lifecycle and housekeeping paths can free the node while its own method is still running. onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit run script handlers, the node's own and its children's, and any of them may drop the node's last reference. cleanup, setActionManager, setScheduler and the update-scheduling calls stop actions or schedule entries that may hold that last reference. After the release, the rest of the method touches freed memory. Each of these calls should finish on a live node whatever its handlers or entries release, with no change to what they do.

Right now onEnter fans out to its children, resumes the scheduler and actions, sets m_bRunning and sends its node event. onExit pauses, clears m_bRunning, sends kCCNodeOnExit and then recurses into the children. Every sendNodeEvent or child call can run script code, and nothing pins the node while that code runs. If a handler removes the node from its parent, and the parent held the only reference, the writes to m_bRunning or the remaining child iteration land in freed memory. cleanup has the same problem from another direction. stopAllActions and unscheduleAllSelectors release the actions and timers, and a CCCallFunc-style action or a schedule entry may be the last thing retaining the node. The code then goes on to call sendNodeEvent(kCCNodeOnCleanup). setActionManager and setScheduler assign a member right after stopping everything.

The fix I want is a scoped retain at the top of each such method, CCKeepAlive keepAlive(this), from a new small header. It releases when the method returns, so the node survives its own event and is freed only afterwards. Callers could retain the node around these calls instead, but there are many callers, including the director, the parents and the transitions. Only the node knows which of its operations may drop its last reference, so the guard belongs inside the method. I'll put a short comment above or inside most of these methods, or above a group of them, saying why the guard is there.

unscheduleUpdate needs a reorder rather than a guard. Today it calls unscheduleUpdateForTarget first and then reads and clears m_nUpdateScriptHandler. If the update entry held the last reference, that read is already on freed memory. Moving the scheduler call to the end means nothing touches the node after it. scheduleUpdateWithPriorityLua calls unscheduleUpdate and then writes m_nUpdateScriptHandler and schedules again, so it still needs the keep-alive. Early returns in setActionManager and setScheduler stay before the guard, because they release nothing. The guards nest: a child's onEnter retaining itself inside its parent's retained onEnter is just extra reference-count work.

The same hazard runs through subclasses and actions, so the guards go there as well. That covers CCLayer::onEnter, CCEditBox's onEnter and onExit, the onEnter, onExit and cleanup of CCTransitionScene, and the onExit of the cross-fade and progress transitions. It also covers CCCallFunc::execute and CCCallFuncN::execute, whose callback may stop the action that holds them before the script handler runs. The last group is menu item activation and selection, CCControlButton::setHighlighted, CCScrollView::setTouchEnabled, and the colour picker's slider callback. In the colour picker the guard goes just before the event send, because the sliders are updated after it.

Tests should build a node whose only owner releases it from inside a handler, then check that the call returns cleanly under a sanitizer and that the node is freed after the call returns. Cases worth covering: an onExit script handler that removes the node from its parent, and a node retained only by a running CCCallFunc that cleanup stops. Another is a node whose only reference is its update entry when unscheduleUpdate is called. A last one is a menu item whose target callback removes it before its script handler fires.